When a JPEG is truncated or corrupt, libjpeg fills in what it cannot decode, with grey or repeated data or black rows after a fatal error, and the picture opens as if nothing were wrong. The user is never told that part of the photo is made up. The loader should learn that a JPEG decode was damaged, so that the user can be told, as already happens for other formats. Harmless libjpeg warnings must not trigger this.

Today CountWarning counts every libjpeg warning, meaning every message at level -1, into num_warnings. Nothing reads that count to judge the picture. When a fatal error strikes inside ReadRow, Fail() runs and the row is zeroed, and every later row is black as well, but no record of this survives. The codec interface is gaining a Damaged() query that defaults to false, and DecodeJpegRows is going to read it before Close. So the libjpeg codec has to answer honestly. Counting every warning would be too broad, because libjpeg raises warnings for benign things such as odd markers or extraneous data. I will restrict the count to the codes that mean libjpeg invented picture data: JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. Trace messages stay dropped and nothing is printed.

Damaged() then returns true when a new rowFailed_ flag is set or when num_warnings is above zero. I set rowFailed_ just before Fail() in ReadRow, on the path where a row could not be read after the jump. libjpeg resets num_warnings on each header read, which is probably fine because one codec serves one decode. The flag has to be read before Close, as the interface comment says. A test should decode a JPEG cut in half and expect the damaged message, and it should check that a clean JPEG raises no message.